The arranger and style-file tests have grown heavy and brittle. Some checks pin presentation details, like the genre label an imported style gets and the path it records. One test rebuilds the reader's own drum-note table to check round-tripping every built-in style through the writer and reader. Another re-imports the same file to check in-place refresh. The suite should be leaner and test behaviour rather than labels or copies of the implementation. Coverage should stay intact, and the remaining tables and comments should be easy to scan, so failures point at real regressions.

Today the arranger test file mixes two kinds of check. Most pin behaviour: note-ons per template row, velocity scaling by band and part levels, the writer's output as parsed by python's mido, and hostile bytes refused by the reader. Alongside those sit checks that mostly restate things. The import test compares `style.genre` against the literal "USB Flash STY" and `style.styFilePath` against the temp directory path. Neither says anything about how the style plays. A copywriting change or a path normalisation would break them without any musical regression.

The heaviest one is `everyBuiltinStyleReadsBack`. It writes every built-in style with `buildYamahaSff1StyBytes`, reads it back with `styleFromStyBytes`, then predicts the result. To do that it carries its own `laneOf`, a hand-typed copy of the file format's drum-note-to-lane table, and re-derives the lane moves and the rule that lanes 2–7 take the file's notes. That is the reader's algorithm written a second time. When the two tables drift, the test tells me the copies differ, not which one is right. The writer already has an independent oracle in mido, so I'd rather drop this mirror than maintain it. The file's header comment should then stop claiming the writer is read by our reader. `laneOf` goes with it since nothing else uses it.

`importingAgainRefreshesTheStyle` checks a library-level behaviour: same name replaces in place, selection and bpm follow, a different name appends. It is probably better covered where the library and catalogue are tested than in the arranger file. Before dropping it I still need a look to confirm that refresh-in-place has coverage there, so the behaviour itself stays pinned somewhere.

The same approach applies in the neighbouring test files. The library tests assert exact `statusText()` strings, emoji included. I'll remove those and keep the counts, rows and file-existence checks that carry the meaning. The unzip-stub test asserts the exact escaped argument list passed to `unzip`, which is an implementation detail. The real-archive test that follows it probably covers the observable outcome, and I need to confirm that before dropping it. In the piano roll tests, several loops and paired assertions can fold into single `QVERIFY`s. The first undo loop can now check `canRedo()` on each step, so it tests more and not less. The 32/32 undo and redo counts and the pitch 41 after a fresh edit stay asserted.

For the levels table, I'll keep the same eight rows with the same values. I'll lay them out three or so per line and fence them with clang-format off/on, because the formatter would otherwise explode them back to one per line. The template comment gets shorter but keeps its facts: manual row 0, loop row 1, I maps to bass 36 and chords 60, vi to 45 and 69, and the fallback band.

What must still hold afterwards: the template and fallback expectations are unchanged. Every levels row still asserts its velocity or silence, including the 0.011 band giving velocity 1 and 0.01 giving nothing. The imported style still matches its archetype's `velocityGrid` and `laneNotes`, and the mido comparison of the writer stays as strict as it is. I'll run the suites to see that nothing I keep changed meaning, only shape.